Several test files each carry their own copies of the same sample battles and of the helper that builds a behavior profile from three scores. The copies can drift apart and every new test has to copy them again. The tests should draw these fixtures from one shared place.

This behavior-texts test defines its own `profileWith` in an anonymous namespace. It sets `aggressiveness`, `defensiveness` and `supportiveness` on a `BehaviorProfile` and returns it. At least one other test has a line-for-line copy of it. Other tests likewise duplicate `ordinaryMetrics`, `zeroMetrics` and the ordinary replay map, under slightly different names. I want one header of inline fixtures in a `SampleBattles` namespace, so each test includes it instead of redefining them. Inline functions in a header avoid adding a new source file to every test target.

Here I drop the local definition and its now-empty anonymous namespace. I include the shared header and pull in only `profileWith` with a using-declaration. That keeps the call sites untouched and avoids bringing in names this file doesn't need. The tests that use the metrics fixtures need their callers renamed to the shared `ordinaryReplayJson`. The existing test expectations should pass unchanged, which shows the shared fixtures match the old copies.